The archive registry, the shell and the game all call their folder "programFolder". The name is wrong in two ways. The archives come from a data folder, which need not be where the program lives. The game uses its folder for the player's files.

Rename things so each name says what the folder really holds: the data folder for archives, the player folder for player files. Readers should not have to guess, and nobody should pass the wrong folder by mistake. Behaviour must stay the same.

ArchiveRegistry takes a string it calls programFolder, keeps it in programFolder_ and returns it through programFolder(). openArchive joins it with the file name and passes the result to Archive::open. Its comment says archives live in the program folder. Shell keeps both a programFolder_ and a playerFolder_, and its own header comment already says the archives come from a "data folder" that "can be anyone's". That folder is what Shell hands the registry. Game is different: its parameter is also called programFolder, but Shell passes it playerFolder_, and the dictionary is built from it. So one name covers two different folders. That is confusing, and it invites someone to wire the wrong path.

I rename the registry and Shell members, constructor parameters and accessors to dataFolder, and Game's to playerFolder. I fix the comments, including Game's note about where player files live, and the failure text now reads dataFolder_ plus "vek.heap". A rename breaks the build for any caller that still uses the old accessor names, so the compiler will point out every caller of the accessors. The separator check and the path joining stay exactly as they are. A test should pin down that openArchive still resolves names under the folder given to the constructor, and still rejects names that contain a slash, backslash or NUL.